The CNAB 240 remittance files carry three errors. For Itaú, the agency-and-account block in the file header, the lot header and segment P ends with a fixed character, where Itaú's manual wants the account's check digit (DAC), which the bank reads. For Itaú titles that have no bank number yet, the our-number field carries the placeholder mark instead of zeros. For every bank, the currency in segment P (228-229) copies a CNAB 400 code such as "1" or "0", which means no currency in CNAB 240. The files should give the DAC, zeros and "09" (the real) so the banks accept them.

Today `AgenciaConta(fecho)` builds the 20-character agency/account block. With layout index 1 it writes the company's code. For bank 341 it writes "0", four agency digits, a space, seven zeros, five account digits and a space, then closes with `Lit(fecho)`. That closing is "0" in the file header and a space in the lot header and segment P. Itaú's CNAB 240 manual puts the account's DAC in that last position in all three records: header 72, lot header 73, segment P 37. The bank reads it, so a fixed character there is wrong. I'll close the Itaú branch with `Z(1, Col("DIGITO_CONTA_CORRENTE")).First(1)` in place of `fecho`. `Z` zero-fills, so an account with no digit stored still gets "0", and the block keeps its 20 characters. The FEBRABAN branch for the other banks keeps closing with `fecho`. The parameter stays because that branch still uses it.

For Itaú's our number, `NossoNumero` writes the portfolio (3), then `Z(9, Col("NOSSO_NUMERO_CREDIT_PARTNERS")).First(9)`, then eight blanks. When a title has no bank number yet, the column probably holds a mark such as "." or "0", or it is null. A zero-fill then produces the mark padded with zeros instead of nine zeros. The CNAB 400 Bradesco layout already has to recognise a title without its number. I'd rather reuse its `NossoNumeroVazio` check than write a second test for the same marks, so I'll include "layouts/cnab400_bradesco.h". When the check holds, the field becomes `Zeros(9)`; otherwise it keeps the old path. I'll also note the zeros case in the comment above `NossoNumero`.

For the currency, segment P copies `Z(Col("MOEDA"))` into 228-229. MOEDA holds each bank's CNAB 400 currency code, and for some banks that is "1" or "0". In FEBRABAN's CNAB 240 table those mean no currency, while the real is "09". I could map MOEDA per bank, but CNAB 240 uses one table for every bank and these files only carry reais. A literal "09" is simpler and can't drift, so I'll write `Lit("09")`. I'll add a comment near the segment P explanation on why MOEDA is not used. The field stays two characters.

Edge cases I need to check. The account digit may be null, which gives "0", or it may be longer than one character, which `First(1)` truncates to one. The our-number check has to cover the ".", "0" and NULL marks. Whether `NossoNumeroVazio` takes a column name and treats all three as empty needs a look in the Bradesco header before I rely on it. The remittance query probably computes NOSSO_NUMERO_CREDIT_PARTNERS for bank 341 and should pass the mark through unchanged. That needs confirming too.

Tests should pin down the following. For Itaú with DIGITO set to '7', the block ends in "7" in the file header, the lot header and every segment P. With DIGITO null, it falls back to "0". Santander keeps "0" in the file header and a space in the other two records. Segment P carries "09" at 228-229 for several banks, including ones whose CNAB 400 code differs. Itaú's positions 38-57 read "109000000000" followed by eight blanks for each of the three empty-number forms.